Wetting and drying in the unsteady scheme works only one way within a cycle. Once an iteration leaves a point below its film, that point is held at the film until the cycle ends, even when later iterations bring water to it from upstream, from a wet point below, or from the node at a link's upstream end. The front then cannot advance into a dry stretch, and the solution is wrong. A held point should be let go when enough water passes it, and it should not be held again in the same cycle so the state cannot flip back and forth. Points the water does not reach should stay held.

Today, after every iteration, the cycle calls hold_dry_points. It sets IDRY to 1 for any free point that ends up below its film stage. That covers points 2..II-1 and the upstream end where upstream_end_may_dry allows it, never the downstream end. It returns true when it held something, and the cycle then needs another iteration. Nothing ever clears IDRY before the next mark_dry_points. So a point that dried in an early iteration stays fixed at its film stage even when the reach above fills, or when the wet part below backs water up into it. Its momentum equation has been replaced by the film stage, so the scheme has no way to let water through.

I want one routine that both holds and releases, called update_dry_points. IDRY gets a third value, LET_GO (2), next to FREE and HELD. A held point is let go when water passes it. That water can come from a wet point above it, or rise to it from below with negative discharge. In both cases it must be more than the film would carry at a friction slope of 1E-4. For the upstream end, the point is let go when its node gives water, using node_inflow for the series value. A let-go point is skipped when the routine looks for points to hold. This stops the hold/release ping-pong that would otherwise keep a cycle iterating without converging. The return value becomes "something was held or let go", and the cycle's convergence test treats it exactly as it treated the old result.

A simpler choice would be to clear IDRY completely whenever a held point's stage rises above its film. That does not work, because a held point's stage is pinned at the film by construction, so the stage never rises. The release has to be decided from the discharge next to the point, which the coefficients already produce, and not from its own depth. Releasing only the point that water actually reaches also matters. In a held run, only the point at the edge of the water lets go, and a held point below another held point stays held.

A released point is no longer HELD, so other code changes with this. In coefficients, held_u becomes IDRY == HELD. A reach with one dry end, whether held or simply at its film, takes the friction weighting of its wet point, and any reach with a dry end drops the convective terms. Without that, a just-released point at film depth would bring back the loss without measure that the old held_d rule avoided. The upstream-end relation should also carry the node's inflow, Qin, explicitly. I need to check that the IDRY comment in the point table and the header description say the same thing.

For edge cases: the downstream end is still never held. An upstream end whose node gives water is not held even when it sits below the film. When its node gives water while it is held, it is let go, which is a real wetting case at a link's head. A held run whose neighbours carry no water has to stay unchanged and report false, or cycles would never settle.

The test becomes table-driven over a seven-point draining_link. Each case sets the depths, Q and QOLD, the prior IDRY, and inflow, runs GEOBRA, then checks the return value and every IDRY value. The cases are: dried by the iteration (only the middle point held, both ends below the film but exempt), upstream end allowed to dry with zero inflow, held below a held point, water from above, water rising from below with negative discharge, let go not held again despite being below the film, and upstream end given water by its node.